Today each finding line names only the module name and a line number, and the findings come out in run order. Editors and CI logs can't jump from that to the user's own source file.

Each line should instead give the module's path as the user knows it, for example "../Shared/Tools.bas", with the line and column in that original file. Findings should be grouped the way the module list orders the modules, and sorted by line within each module.

FindingLine currently takes only a Finding and builds DisplayText(module) + ":" + line + ": " + verdict, kind and name. It has no access to the window, so it cannot know the module's path on disk. The line it prints is probably the working-copy line, which drifts from the user's file once other declarations are marked or removed. So I'm giving FindingLine the FrmTallowmere as a parameter. The new form uses w.ModulePath, originalLine and column, written as path:line:column, which is the form editors parse.

Ordering should also live in one place. The text listing, the JSON findings and the new SARIF output all need the same order, so I'm declaring FindingsInOrder here. It will map each module to its row in ListModules and stable-sort by (row, originalLine), so findings on equal keys keep their run order. Every caller of the old signature has to be updated. Tests should pin down three things: the sibling path "../Shared/Tools.bas", the line and column, and module-then-line ordering.